The check for whether a failed job was cut off by the service ending treats any session with a pending meta.json as one the next launch sends again. Resumption is stricter: a user's transcript.md alone beside a pending meta.json is not resent. The two should agree. The crash ledger should also only count crashes, and the application, not the ledger, should choose where its file lives.

Today `cutOffByServiceEnd` reads meta.json and, once the failure is the service ending, returns true whenever the transcript status is pending. Resumption's rule also looks at the service's output files and a legacy transcript, so the flow can report a session as cut off that resumption never resends. I will have it build the same facts (directory, status, `SessionFiles::hasServiceOutputs`, `hasLegacyTranscript`, not in flight) and ask `SessionResender::isCandidate`, so the rule lives in one place. Meanwhile `ServiceCrashLedger::settle` rethrows the result, classifies `ServiceLinkLost` and `xpcUnavailable`, counts the crash, logs, and marks meta.json failed under its lock once pending and `count >= crashesToFail`. That mixes the verdict with storage and service error types.

I will move that job into a static `settleServiceCrash` on the flow, driven by a `ServiceCrashPolicy` verdict. The ledger keeps `recordCrash`, `forget` and `crashes`, with the first two made const (as `crashes` already is) so a const reference works. It loses `defaultFile`, so `Dependencies` holds a `ServiceCrashLedger` built by the application from `Paths::serviceCrashLedger()`. The verdict must be taken again inside the meta.json update, so the status cannot change between read and write. A failed write leaves the session pending. Tests should pin that a user transcript.md alone is not cut off, that service outputs are, that a never-sent job keeps its count, and the crash threshold for marking failed.